Starting the program again while it already runs opens a second, separate instance, so files opened from the shell or file manager do not land in the running program. `pathwicks mark --to` also has no way to add a marked box to a document already open in a window. The running instance should take over both requests.

Today the Application class holds the windows, the recent list, recovery and the measurer, but nothing answers another start of the program. main opens its own Application every time. I want the header to declare one entry point, answerInstance, which takes a JSON request and returns the reply. It handles two kinds of request: "open" with a list of paths, and "mark" for a box. Opening has to wait until after the reply, because it may ask the user something while the other process is still waiting. That is why the file list only gets queued. The header needs only json_fwd.hpp, <optional> and a forward declaration of MarkedBoxRequest, so the full nlohmann json header stays out of every file that includes it.

addMarkedBox is public and takes a dryRun flag, so a caller can check first whether the box could be added. It returns the reason as an optional string when it cannot. When it does add the box, it does so as a single undo step and leaves the document unsaved. Edge cases: a document that is not open replies {"open": false}, and a malformed or missing request gets "unknown request". Tests should pin down that a dry run leaves the model unchanged, that undo removes the box and its arrow together, and that "open" replies before any file actually opens.